The member-building functions take a raw integer KTAN as a stiffness flag, and a negative value silently means "initial stiffness". Callers have to remember that sign convention. I want the stiffness choice to be a named, type-checked option, so the intent is readable and misuse fails to compile.

Today branch_tangent_sums and build_member_exact take an int KTAN and pass it on to station_sums, residual_branch_corrections, fibre_branch_slope and the fibre tangent. Only its sign matters. In branch_tangent_sums, a fibre is skipped when KTAN >= 0 and it is either inside its range or loading further. When KTAN < 0, meaning initial stiffness, every fibre gets its branch slope corrected. Nothing in an int stops a caller from passing some other value and expecting it to mean something. I'll replace the int with the Stiffness enum and compare against Stiffness::Tangent. That comparison keeps the old two-way split exactly, and I'll reword the comment to say "initial stiffness" instead of "KTAN < 0".

The declarations in this header have to match their definitions. The callees also need to take Stiffness: station_sums, trial_lanes, the lane helpers, residual_trial and the law functions. While I'm there I'm renaming the shouty helpers to fibre_law, fibre_tangent, segment_geometry, invert_matrix and so on. commit_member appears to ignore the flag, so it should drop the parameter entirely. A test should check that Tangent and Initial give the same results as the old KTAN >= 0 and KTAN < 0 did, including the residual-stress path.